Calling $traxDumplimit with zero or a negative size silently sets a wrapped-around or meaningless TRAX file size limit. Non-positive values should be refused with a warning that says the file stays unlimited. The confirmation message should also print the stored limit correctly.

Today plitaskDumplimit reads the argument with acc_fetch_tfarg_int(1) and casts it straight to uint32_t into state.dump_limit_mb, then sets dump_limit_set. A negative argument wraps to a huge unsigned value. Zero is accepted as a real limit and would probably make the file hit its limit at once. The info message then casts the unsigned value back to int for %d, so it can print a negative number. I want the raw int kept, values below 1 rejected with a PrintWarning that names the value and says the file is not limited, and an early return of 1 so that neither dump_limit_mb nor dump_limit_set is touched. Once the value is known to be positive, the cast is sound, and printing with %u matches the uint32_t.

Clamping to 1MB is the other option, but it would quietly impose a limit the user never asked for, so I am refusing the value instead. The existing branch for calls after a writer exists stays as it is. Tests should check that 0 and -5 each give the warning and leave the limit unset, and that 1 and a normal value are stored and reported with the right number.